Several test files each carry their own copy of small helpers that read a window's class name and text. The copies differ: some call GetWindowTextA into a fixed buffer, and one asks the window itself with a timeout. The tests should share one definition, so they read window text the same way.

This test file defines ClassOf and TextOf in its anonymous namespace. TextOf sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit. That matters because the windows here belong to another process, and for an edit control the window's own answer is what it holds now. The browse-folder test and the Win32 toolkit test each read text with GetWindowTextA into fixed buffers of 512 or 1024 bytes, and the toolkit test calls its version Text. Three versions that behave differently are a trap for whoever writes the next test.

I'll move one ClassOf and one TextOf into a shared header, win32/window_text.h, in skelder::test. I'll keep the message-based TextOf: it handles other processes and has no length cap. This file just includes the header. It is already inside skelder::test, so no using-declarations are needed. The other two files add using test::ClassOf and test::TextOf, and the toolkit test renames its Text calls to TextOf.

Tests to run afterwards:
- The toolkit tests. Exact captions like "Skelder" and the typed password "se cret" should still compare equal once read by message rather than GetWindowTextA.
- The browse-folder tests.
- This file's cross-process edit-control checks.